When the serial device fails (for example, it is unplugged), every dispatcher thread stops, including timers and handlers. The port still reports itself open, so a transfer or watcher waiting on it waits forever. The port should close itself when its device fails, so that users hear of the failure.

Today, when a worker thread dies with a failure code, ThreadGone handles the exception and then stops all the dispatcher threads. Nothing tells the owning TQorCustomComPort, and it stays in cpsOpen with no living threads. I will have the dispatcher keep a window to notify, protected by state_lock_ like the window handler list. It also keeps an atomic device_failed_ flag, and on failure it posts a new message with the negated code. I am not reusing the trigger handler list, because those handlers are part of what has stopped. Also, the port must close from its own window thread, not from inside the dying dispatcher thread.

The port registers the window in OpenSequence, clears it in FinishClose, and lets the new message through in WindowProc. A notice that arrives late, after the port has been reopened on a fresh dispatcher, has to be ignored. So the handler checks open_state_ and DeviceFailed() before recording device_failure_ and calling SetOpen(false). A test should pin down three things: after a simulated thread failure the port ends up closed and device_failure_ holds the code, a stale message after reopening leaves the port open, and with no failure window set nothing is posted.